Saving settings and the entry list only counts as successful when the file size on disk matches a byte total that each writer adds up by hand, such as two bytes plus the text length per folder. Every writer therefore repeats the file encoding. A wrong count makes a good save fail, and the check says nothing about why a write went wrong. I want a save to succeed exactly when everything the stream was given reaches the disk, a full disk included, without writers tallying bytes. Loading should keep its rule: fields read whole are taken, and the rest keep their current values.

Today `ReplaceFileAtomically` takes a callback that returns a byte count. After the stream closes, it fsyncs the temporary file, fstats it and compares `st_size` with that count. In the settings code, `WriteFolder` returns `2 + length`. The `SaveSettings` lambda adds up the returns of `RecordStream_WriteSignature`, `RecordStream_Write`, `RecordStream_WriteU16` and the rest. The entry list does the same through `WriteText32` and `WriteEntryRecord`. Reading goes through a separate element layer, with `ReadExact`, `ReadU16Exact`, `ReadU32Exact` and `ReadString16Element` returning `ElementDamaged`.

The size comparison is a proxy. It works only while every hand-written count agrees with the real encoding, so each writer has to know how many bytes a string prefix takes. It also says nothing about where a write failed. The stream already knows whether its writes went through, and the thing to catch is a full disk or an I/O error. That only shows up when buffered data is pushed out. So the callback should return nothing, and `ReplaceFileAtomically` should flush the stream before closing it and treat a failed flush as a failed save. An fsync and a checked close of the descriptor still follow, because a full disk may only show when the data reaches it. With that in place, the fstat and the `sys/stat.h` include go away. I am choosing this over keeping the counts and fixing them, because the counts are the duplication I want to remove.

For loading, I read through the stream directly and stop depending on the element reader, both here and in the entry-list file. `ReadFolder` reads a 16-bit-prefixed string into a zeroed buffer. If the stream reports failure, it returns false and the folder is left untouched; otherwise it copies with `StrCopyN`. `ReadField` becomes one template for every numeric field. It reads exactly `sizeof(Field)` raw bytes and assembles them little-endian into a `uint32_t`, then casts to the field type. That way `preset`, the one-byte flags and `lastUpdateCheckDay` all share one path. It also replaces the pattern of reading an unsigned value into a local and casting it back.

Edge cases follow from this. The two-byte `preset` has to come back negative, so 0xFE 0xFF must read as -2; the cast from the assembled value to `int16_t` gives that. A four-byte field fills the `uint32_t` exactly. An empty folder is written as a zero-length string and must read back as empty, not as a failure. A missing signature still returns 0. A file cut short in the reserved block still returns 1 with nothing changed. A file cut anywhere later keeps everything read before the cut and leaves every later field alone; the short-circuiting `&&` chain gives that. On the write side, `WriteFolder` still bounds the folder to `SettingsFolderSize` before writing, now with `StrCopyN` instead of `strnlen` and `memcpy`.

The other places that have to change are the entry-list writer and reader, which lose their byte counting and element reads in the same way, and the header for `ReplaceFileAtomically`, whose callback type becomes `void(RecordStream*)`. Any other caller of `ReplaceFileAtomically` or of the element-reader helpers probably needs the same treatment, so I still need to search for them.

Tests should pin the exact saved layout byte by byte, including the signature, the 100 reserved zero bytes, the little-endian prefixes and numbers, and a negative preset. They should cover a round trip of settings that differ from the defaults, and truncation at each field boundary to show that earlier fields are taken and later ones keep their values. A save should return 0 when the target cannot be written, and the defaults with and without a data folder should be checked too.